Each codec in the graphics library has its own small helpers for reading and writing little-endian 16-, 32- and 64-bit values. The TGA codec builds words from two bytes with shifts and ORs, and the same pattern shows up in other codecs under other names. These copies drift apart, make the code harder to read, and have to be checked one by one for correctness on big-endian hosts. Every codec should read and write little-endian values through one shared set of routines. No codec's output or accepted input should change.

In the TGA codec, EncodeHeader's put16 lambda writes a 16-bit value as two put8 calls, low byte first. DecodeHeader's get16 reads the value back as bytes[0] | bytes[1] << 8. MapEntry and the Word case of DecodePixels build the same expression inline before handing it to PutWordColour. Other codecs have their own versions: a 64-bit LoadWord with an endian branch, a StoreLE for the LZW bit packer, WordAt/DWordAt in the BMP reader, and a Put loop in its header builder. The shared header platform/byte_order.h provides LoadWordLE, StoreWordLE, the DWord and QWord variants, and Append forms that push bytes onto a vector. I'm switching every codec to that header and deleting the local copies.

In this file, put16 has to keep the cursor correct. It calls StoreWordLE at &bytes[at] and then advances at by 2 itself, because it no longer goes through put8. The array is sized HeaderSize, and the order of the fields doesn't change, so the encoded layout stays the same as long as the increment is right. get16 already advances bytes by 2 after reading, so only its load expression changes. MapEntry's size == 2 branch and the Word pixel loop read two bytes at the current pointer, exactly as they did before. The 3- and 4-byte memcpy paths stay as they are.

Tests should round-trip a header through EncodeHeader and DecodeHeader with 16-bit fields whose high bytes are nonzero, so that a swapped byte order or a wrong cursor step shows up as a mismatch. A 16-bit palette and 16-bit pixels with known values should decode to the expected BGR. The existing image fixtures should still produce identical bytes.